The ForkHold test that checks a fork waits for other threads' holds is timing-fragile. It assumes the fork starts well before the holder's 200 ms sleep ends and asserts at least 150 ms of waiting. On a slow or busy machine the fork can start late, and the test fails even though the fork behaves correctly. The test should check the real ordering instead.

Right now the holder thread takes a ForkHold, counts down the latch, sleeps 200ms, and records let_go. The main thread forks via in_child and asserts that last_fork_wait() and the elapsed time since start are both at least 150ms. Nothing guarantees the fork reaches its wait within 50ms of the holder starting its sleep. If the main thread is descheduled, the recorded wait shrinks and the assertion fails even though the fork waited correctly. A longer sleep would only make the failure less likely, and the test slower.

I want the holder to keep its hold until it sees the fork actually waiting, by spinning on process::fork_waiting() with a yield, then keep holding 50ms more. That makes the 50ms lower bound on last_fork_wait() a real guarantee. The fork_waiting query probably has to be exposed from the process code; I still need to check that. I also drop the elapsed-time check and instead take a timestamp right after the fork and assert it is not before let_go, which pins down the ordering directly. The existing late-hold check against let_go stays.